A command can be given two output options that lead to the same file: the same path spelt differently, a hard link, or one new name reached two ways. One write then silently replaces the other. The tool should notice and refuse. Writing to a device such as /dev/null more than once must stay allowed.

Today each output is checked only against the inputs, through WritesOverInput, which compares device and inode. Nothing compares one output with another. I want a predicate for two outputs whose links are already followed. When either name exists, I stat both and require that both exist and share st_dev and st_ino, so spelling differences and hard links count as one file. A character device takes any number of writes and counts as no one file. When neither exists there is no inode to compare. Comparing the strings would miss "sub/../new", so I compare the final name byte for byte and stat the two folders. A name with no slash uses ".".

The test should cover a hard link, "sub/../x", doubled slashes, case differences ("new" and "New" stay distinct), a non-UTF-8 byte in the name, and /dev/null. It should check both argument orders. The callers that add outputs still need to be wired to this check.